The crash-test fixture bundle currently includes a Contents/Frameworks folder with an embedded Core.framework and its Core binary. The fixture should stop carrying an embedded framework and describe only the main executable, the resources and the ko.lproj localization.

Right now the fixture in the crashtest namespace is built from bundleFolders and bundleFiles. bundleFolders creates "Contents/Frameworks" and "Contents/Frameworks/Core.framework". bundleFiles then places a 12 KB "Contents/Frameworks/Core.framework/Core" file next to the 24 KB Pendrel executable, the icon and Localizable.strings. I'm dropping the framework by deleting both folder entries and the file entry together. If I deleted only the file, an empty framework directory would remain, and that isn't the shape I want. The other entries stay as they are, and fileContent goes on producing tagged content for each remaining BundleFile.

Other code probably relies on the bundle's file count, on total size, or on the framework path directly. These could be tests that verify a copied or restored bundle, or the crash-recovery checks. I still need to search for "Frameworks" and "Core.framework" outside this header. Tests should confirm that the generated bundle holds exactly the remaining folders and files with matching sizes, and that no Frameworks directory shows up after a crash and recovery.